The large-document timing run prints a worst-case edit latency against a 16 ms target, but nothing in the same run says what that number should be compared to. I want it to also print what an unchanged full repaint of the view costs, and what redrawing the vertical scroll bar alone costs. That way the worst figure can be read as a ratio rather than as a bare millisecond count.

LargeDocumentFigures times a series of edits through Milliseconds, including a typed character at the last line. It reports each one, keeps the worst, and prints it against the 16 ms target. A raw millisecond value depends heavily on the machine, so I can't tell whether a slow worst case comes from our own editing work or just from the cost of painting the window. I'll measure the floor in the same run, right before the buffer is marked unmodified and the file is deleted. I invalidate the whole view with no change, time it through Milliseconds 20 times, keep the minimum to cut noise, and print worst divided by that minimum.

Moves that change the vertical position also redraw the scroll bar, so that cost needs its own figure. I read the current position with GetScrollPos and nudge it by one up or down 10 times with redraw enabled. I time each call with Now() directly, because Milliseconds goes through the view. Then I restore the original position so the document state stays as it was. At the top or bottom of the range a nudge may be clamped, which is acceptable for a baseline.